The test fixtures can compose a single picture, but they offer no simple way to record what a whole movie file shows when it is played from the start. Tests that compare two files, for example a damaged one and its rescued version, need this. The result must come out the same on every machine.

Today the fixtures header declares ExpectedPicture, ComposedPicture and Pattern. Each of these works on one segment or one picture at a time. To say "this file plays the same frames as that one", a test would have to drive TMoviePlayback through every segment and frame by hand. The file rescue work will need exactly that comparison many times. So I am declaring a single helper that reads the movie bytes and returns one list of checksums per segment, one checksum per composed frame. I use FNV-1a rather than keeping whole pictures, because it is compact and does not depend on the platform. Each list can then be compared with plain equality.

There are a few edge cases. Row padding has to be skipped, hashing only width times bytes per pixel for each row, or stride differences would change the sums. The colour table matters only for 8-bit pictures, so it is folded in only on request. The cursor is drawn by default but can be switched off. The header needs cstdint for uint64_t. A test should check that frame counts match and that a rewritten file gives identical lists.